When a run is cancelled while a task is in the middle of a long sample, the result depends on the sampling path. Perfect sampling throws a KeyboardInterruptException instead of returning the samples already finished. Noisy sampling returns them only for a cancelling progress callback, not for Ctrl-C. Both paths should return what is done, with the interrupted flag left set, wherever the interruption meets the tasks.

Today the perfect path calls `sampler_->samples(count)`, and the Clifford2017 task loop lets a KeyboardInterruptException raised inside a sample escape, so the whole call throws. The noisy path catches that exception per task. It swallows it only when `counters.cancelled` is set, and only the progress callable sets that flag. A Ctrl-C met inside a shot therefore still sets `stop` and rethrows. The callback already raises `InterruptSignalHandler::interrupted`, so that flag is the single signal that covers both causes. I'll test `is_interrupted()` in the noisy catch and drop `cancelled` from RunCounters entirely. A failure that throws the same exception without the flag set still sets `stop`, decrements `running` and rethrows.

For Clifford2017 I'd rather not change behaviour for every caller. I'll give `samples` a mode argument that defaults to rethrowing, and have only the simulator ask to keep finished samples. The sample in progress is lost, while samples already pushed are whole. The header comment and an include for the exception type need updating. A test should run both paths with enough photons (20 in 40 modes) that the cancel lands inside a sample. It should check that no exception is thrown, the flag stays set, fewer than the requested count come back, and the callback is called the expected number of times.